The codebase mixes formatting: some guarded statements sit on the same line as their `if`, and some short function bodies are written on one line. We want one consistent style where each such statement and body gets its own line, with no change in behaviour. This keeps diffs and reviews clean.

In this file, `MemoryByteSource::read`, `MemoryByteSource::seek` and `FileByteSource::~FileByteSource` each put a guarded statement on the same line as its `if`: the `memcpy`, the early `return false` after the overflow-safe bounds check, and the `Close()` call. The decoder, writer and codec files around it use the same compact form. They also have one-line function bodies and a few hand-wrapped long calls. The task is purely cosmetic. I move each guarded statement onto its own line, indented, and leave it without braces, because adding braces would touch far more lines than needed.

The conditions, the comment about the overflow-safe check, and every statement stay exactly as they are. Only line breaks and indentation change. The sibling files need the same treatment so the style is uniform across the project. That includes expanding one-liner bodies like `IsOutputIdle` and `tellSource`, and rewrapping the `ov_read` and `wait_for` calls. Existing tests should pass unchanged. Nothing new needs testing beyond checking that the build and the current suites still pass.